Our tests check whether a piece of text contains, or lacks, some substring by comparing `find()` against `std::string::npos`. Sometimes they stream the text after it so a failure shows it, and sometimes they forget. The drive-table tests have several of these checks. Some of them, such as the last problem in the table and the folder-creation message, print nothing useful when they fail. The message-bus test has the same pattern. I want substring checks that read as plainly as they mean, and that always show the text they looked in when they fail.

The `DrivePathsTest` cases check message text in a few places. They check that the saved ini has no `[C:]` section or `Path=` line. They check that each `ProblemsOf(letter)` names the file and section, says "; the section is not used", and gives the reason. They check the `[Backup]` problem and the read-only folder message. Every one of these is written as `EXPECT_EQ` or `EXPECT_NE` on `find(...)` against `npos`. A failure then reports two positions, which tell the reader nothing. Only the callers who remembered `<< why` or `<< ReadText(ini())` get to see the text. The `problems().back().text` check has no such message, and neither does the `FolderCreationProblem("R:\\Backup")` check. The ini checks also call `ReadText(ini())` a second time just to print it.

The cause is that the idiom leaves the diagnostic up to each caller. Adding the missing `<<` clauses would fix today's gaps, but the next test would repeat the slip, and the `npos` comparisons would still hide what is being asserted. So I'd rather have a pair of assertions in a shared header, `share/Has.h`: `EXPECT_HAS(text, part)` and `EXPECT_LACKS(text, part)`. On failure they should report both the text and the part. How the header implements them, and whether an existing one needs extending, still needs a look. A predicate-style helper is probably the way, so that each argument is evaluated once and both values can be printed.

At the call sites I'll use these in the drive-table tests and in the `MessageBusTest` "another window" check. Other tests probably share the pattern and can switch over as they are touched. The arguments are sometimes built strings, such as `ini() + " [" + std::string(1, letter) + ":]: "` or `"nothing can be written in " + ro`. The assertions must accept any string-like part, not just literals. Inside the `gone` loop, the old `<< letter` on the `Find` check stays. The `why` text itself should carry enough context once it is printed.

These are non-fatal assertions, like the `EXPECT_` ones they replace, so a test keeps running after a miss as it did before. The helper itself deserves a small check. It should pass when the part occurs anywhere, including at position 0 and at the very end. It should fail when the part is missing. An empty part counts as contained. Its failure message should quote the whole text so the reader sees what was searched.